When the settings file can't be loaded or saved, the error message names its path. If that path contains non-ASCII characters, such as Japanese folder names, the path in the message may come out garbled. The message should show the path readably, the same way other file error messages do.

Today `loadSettings` and `saveSettings` pass `file.string()` into `fileMessage`, along with the Japanese label and suffix. The rest of the text is plain UTF-8 literals. On Windows, `path::string()` probably converts through the narrow ANSI code page, so a path with Japanese characters arrives as CP932 bytes in an otherwise UTF-8 string. A character with no narrow form could also make the conversion throw inside an error path. The same pattern shows up in the list-file and position-file messages, so I'm switching them to one helper, `platform::text::pathForDisplay(file.native())`. It works from the native wide form, which avoids each site picking its own conversion.

In this file I only swap the path argument. The labels, suffixes and the `why` detail in `saveSettings` stay as they are. I still need to check that `platform/text/cp932.h` is already included here, and add it if not. A test should pin down that a settings path with Japanese characters shows up intact in both the load and the save failure messages. It should also check that a path character outside CP932 doesn't throw.